When `logcollector --help` prints its usage, it exits 0 even if stdout is broken: closed, a full disk, or a pipe whose reader has gone. The other tools behave the same way. The help path should report the failed write and exit with an error, so scripts can trust the exit status.

Today the `--help` branch in `main` writes `kUsage` with `std::fputs` to stdout and returns 0 directly. Nothing checks whether the write or the final flush succeeded. Any output error is lost, and the caller sees success. The same pattern shows up in ai2mgl, make_sample_image, prnhost, catalogue_dump, prndump and spotgen, so I'm fixing them all together with one shared helper.

I'll route the text through `toolfile::PrintStandardOutput` from "standard_output.h" and return `toolfile::FinishStandardOutput("logcollector", 0)`. That call should flush stdout and turn a failure into a nonzero status with a message tagged with the tool name. I prefer this to adding `ferror`/`fflush` checks inline in each tool, because that would repeat the logic and the tools would drift apart. Parsing of `-o` and the other options stays as it is. A test should run `--help` with stdout sent to a full device such as /dev/full and expect a nonzero exit, and also expect exit 0 with the usage text on a normal pipe.